Between decoded tokens, the kernel thread pool's workers fall asleep. The next token then pays a wake-up cost of tens of microseconds per worker, and more on virtual machines. Idle workers should stay responsive across the gap between two tokens, which covers sampling and the caller's handling of the token. Short decode products must stay free of wake-up cost, and an idle program must still end up using no CPU.

Right now waitUntil spins for kSpinIterations (2000) rounds of cpuRelax, which is some tens of microseconds. If done() still doesn't hold, it goes to its sleeping loop on the word. That is long enough to cover the gap between the products of one decode step. It is not long enough for the gap between tokens, so workers go to sleep at every token boundary. Each worker then has to be woken, and the waker pays tens of microseconds per worker per token. On a VM it pays more, because the idle vCPU has to be rescheduled.

I don't want to just raise kSpinIterations. A pure pause loop lasting a millisecond would hold cores at full tilt, and that hurts a loaded machine. So I'll add a second phase after the spin: poll the word with acquire loads and call std::this_thread::yield between looks. That way other threads can run, and the phase is bounded by a steady_clock deadline of kYieldingPoll (1 ms). Only after that does the waiter sleep. I use a time bound rather than an iteration count because the cost of a yield varies wildly with load. A do-while guarantees at least one check even if the clock has already passed the deadline, and the final loop still re-checks done() before each sleep, so a value that changes at any point is never missed. I need to include <chrono>. The comments in the pool header should now say workers poll for about a millisecond, not spin briefly. A test should check that a wait arriving within the poll window returns without a wake, and that idle workers still end up sleeping.